The db code keeps its own private text helpers in db/text_util.h for trimming, integer parsing, case-insensitive comparison and message formatting, while the platform layer is meant to own general string utilities. The stored-procedure parameter binder should use the shared platform text helpers like the rest of db. That way there is a single implementation to maintain, and trimming, parsing and error-message filling behave the same everywhere.

In this binder, integerOf trims a string value and parses it with TextUtil::toInteger, falling back to 0. bcdOf trims a string before Bcd::fromString. bind reports an unknown driver type by formatting ParamBinder::NoValueForParameter with TextUtil::format. These are the only TextUtil uses here, so I only need to swap the include for platform/text.h and call platform::trim, platform::toInteger and platform::fill in their place. The db sources are moving over together: the connection, command, param_binder, param_markers, driver_error_text and the field-def reader. Once the last TextUtil user is gone, db/text_util.h can probably be deleted, but I still need to search the project for any remaining includes first.

I'm keeping behaviour unchanged rather than changing logic as I go. The open question is whether platform::trim and platform::toInteger treat whitespace, signs and overflow exactly as the TextUtil versions did, since integerOf relies on an empty optional to return 0. I also need to confirm that fill substitutes placeholders the same way format did. Tests should cover padded numeric strings, non-numeric strings yielding 0 and an empty Bcd, and the exact text of the no-value error.